The sources do not follow one consistent layout. Test tables pack several cases onto one line, anonymous structs are written on a single line, trailing comments are padded into columns with extra spaces, short member functions sit on one line, and include order varies from file to file. The whole tree, this money test included, should match the project's automatic formatter style, so that formatting can be checked mechanically and later diffs carry only real changes. Nothing about behaviour or test data may change.

In the money test, the table of typed amounts in ParsesTypedAmountsWithCommaOrFullStop declares its anonymous struct on one line and fits up to four cases per row. One trailing comment in ShowsThePolishWay ("half away from zero") sits after three spaces instead of one. Other files have the same kinds of drift: one-line helpers like zl, one-line operator+= and operator-= in Money, column-aligned member comments, and includes out of order. None of this is wrong, but it is exactly what the formatter rewrites, so it has to be settled before the format can be enforced.

I apply the formatter rather than hand-tidying, so the result is whatever the tool produces and a later run changes nothing. That means accepting its choices even when they look odd. In the money test the struct members go on separate lines and every case gets its own row, which actually reads better as a table. Elsewhere, in the kilometres table, it joins two cases onto one line to line up a comment, and I leave that as the tool wants it. The "Read exactly, digit by digit" comment has to stay directly above the cases it explains, 1,005 and the others, and the order of the cases must not change.

The risk is an accidental edit to data. Every typed string, ok flag and grosze value in the table must be identical, as must the fromDouble expectations. Sorting includes could in principle change behaviour if a header relied on being included after another one, so those files still need a look to confirm they build on their own. No new test is needed: the existing suite passing unchanged, together with a clean second formatter run, shows the change is layout only.